Today the instrument's full set-up can only be read as part of a backup to a file. A compare of the live instrument against a saved backup needs the same checked read, without writing a file, and failures must be headed by the caller's own wording.

Today Backup::Run does everything in one pass. It checks the model type: Pir, Jov and Yax get their plain message, and anything else that is not Kel7 returns NotSupported silently. It then checks the file name and the info text. After that it reads the connected type, starts the instrument if it is waiting, checks the state and reads the set-up with recipes. Fail always heads its message with the kBackupFailed text. A compare from the instrument panel needs exactly these bus requests, but with no file and with a different headline. Copying the sequence would let the two paths drift apart.

So I am splitting the model check into CheckModel. The connected-type, state and set-up reads move into a public ReadInstrument(setup, failure), and the heading goes into a member, failure_, that Fail uses. Run sets failure_ to kBackupFailed, and the NoFile error uses it as well. ReadInstrument takes the caller's heading and passes it to CheckConnectedInstrument too. Run then probably just calls ReadInstrument after its file checks, so the request order stays the same. Tests should pin down three things: a NotSupported model shows its message or none, a wrong state fails under the given heading, and the compare from the panel shows no boxes on success.